Queries translated from Oracle to SQLite that use a correlated EXISTS or NOT EXISTS run the subquery again for every outer row. This happens even when many rows carry the same values in the columns the subquery reads. On large tables this makes such queries far slower than they are under Oracle. Within one run of a query, the answer for a given set of outer values should be worked out once and reused. Results must stay exactly as they are today. Where it cannot be known for certain which outer columns a subquery depends on, the subquery should run as written.

Today the rewriter's `parens` walks a bracketed subquery and then handles two cases. A scalar subquery goes to `guardScalar`. A non-scalar subquery that follows IN, inside a WHERE of query mode, goes to `existsForCorrelatedIn`. A subquery after EXISTS is walked and then left as it is. SQLite evaluates a correlated EXISTS once per outer row. When the outer rows repeat the correlated values, for example many materials sharing one group, the same subquery answers the same question again and again. That repeated work is the cost I want to remove.

My plan is to keep the answers at run time. I wrap `EXISTS (…)` in a CASE that first asks an SQL function, `ORA$MEMO_GET`, for a kept answer. It passes three things: the run, a per-statement subquery id, and the outer column values. If it gets back 1 or 0 it uses that. Otherwise it evaluates the EXISTS and stores the answer through `ORA$MEMO_PUT`. The run is identified by a bind named by `kRunBind`, which the tests expect to be "ORA$RUN". I add it to `binds_` once, through `runBind`, and reuse the same index for every memoized EXISTS. The session side holds the memo and the two functions, which live in the function file. I considered decorrelating EXISTS into a join, the way the IN case is reshaped. I chose memoizing because it keeps the subquery's meaning untouched, including NOT EXISTS and UNION bodies. The only correctness risk is in choosing the key.

So the key has to be exact. I collect the subquery's own aliases at every depth with `declaredAliases`. That function recognizes an alias after a quoted table name, after a bracketed subquery, or after AS, inside FROM and JOIN regions. It also picks up the " NAME" alias the adapter writes for tables that had none. Then `outerColumns` scans the text. Any `alias.column` whose alias is not the subquery's own must be an alias of the enclosing scope, and it becomes a key. Several things make me give up. A bare column name gives up, since it could resolve to either level. So does an unknown alias, a three-part name, or an alias.column followed by brackets. Raw text the adapter produced, such as the DECODE expansion, also gives up, except table names, written aliases and SYSDATE(). I also give up when the subquery's aliases shadow outer ones, when there are no outer keys (an uncorrelated EXISTS has nothing to memoize by), or when there are more than eight keys.

Memoizing applies only to queries. `memoize_` is set in `statement` from the statement kind. That excludes DML like `delete … where exists`, where the table being changed may be the one read and answers kept across rows could go stale. `memoIds_` numbers each rewritten subquery so that their answers stay apart. `replaceRange` swaps the EXISTS word and the brackets for one raw node. I move the IN branch under an explicit `scope.where && scope.mode == Mode::Query` check so that its behavior stays the same. The EXISTS branch does not need a WHERE scope, so EXISTS inside a CASE in the select list also qualifies.

On the session side, `memoGet` needs at least three arguments. NULL outer values must still key correctly, and a NULL key must never match a different value. To keep this answered correctly, the lookup should treat NULL as a value of its own. Probably the memo must also be cleared between runs, and that depends on how the run bind is filled. Both still need a look.

Tests should check the rewritten text. A plain correlated EXISTS should give the key `E.CODIGO_EMPRESA`. A NOT EXISTS over a UNION should collect keys from both branches in order. No rewrite should happen for a bare column, an uncorrelated subquery, a shadowed alias, an unknown alias, DECODE, or a DELETE. The tests should also check that the first argument refers to the ORA$RUN bind. End-to-end cases should run EXISTS, NOT EXISTS, and a CASE over a union with a NULL key against data with repeated groups, and confirm the results are unchanged.